When bank B is on show and the user gives up the Bank B key function, pressing OK in the key-function dialog resets every channel's type and scan membership at once, with no warning. The user should be told first and be able to cancel, returning to the dialog unchanged. Cancelling the dialog itself, or keeping Bank B, must still ask nothing.

CKeyFunctionDlg::onOk calls dr::writeKeyFunction straight away. When the Bank B key is dropped while bank B is current, that write apparently sends the view back to bank A and resets the channel table, with no chance to back out. I'll put a check ahead of the write. If dr::keyFunctionResetsChannels(m_code, m_bank) is true, I ask first, and a refusal returns false so the dialog stays open with nothing written. The existing confirm helper is Yes/No, but this is a notice about what OK is about to do, so OK/Cancel suits it better. I'll add a confirmOk helper that goes through the prompter when there is one and otherwise shows a QMessageBox::warning. That needs Buttons::OkCancel and a message id, kKeyFunctionResetsChannels. The prompter's answer mapping also has to treat only Ok as Answer::Ok. A box closed without any button should read as Cancel.

A test should pick another key and press OK twice: Cancel at the question leaves the dialog visible, then OK resets channelType and scanMember and switches to bank A. Exactly two OkCancel calls should be recorded. Cancelling the dialog, or keeping Bank B, should record no calls and change nothing.